The seat view on the display thread only notices whether a seat is plugged in, not which plug it is plugged under. If a seat is unplugged and re-plugged under a different plug identifier between two polls, the view never refreshes and goes on showing the stale plug. The view should track the current or last plug identifier and update when it changes.

Seat exposes plugged_for_view(), an atomic bool that SeatViewModel::Poll reads from another thread. Poll compares it with its cached plugged_ and marks the view moved only when that flips or now_ns changes. plug_id_ is a plain std::string touched only on the loop thread, so the view cannot read it at all. An unplug followed by a replug under a new id between polls looks like "still plugged" and is missed. A string can't go in an atomic, so I'm adding a separate plug_id_view_ guarded by a mutable view_mutex_. PlugIn sets it under the lock, and a plug_id_for_view() accessor returns a copy under the lock. The loop thread keeps using plug_id_ without locking. I leave the view copy alone on Unplug so it holds the last plug, and it is "" before the first. The header comment about which members are thread-safe needs updating to match.

Poll then also compares the fetched id with a cached plug_id_, a member that SeatViewModel still needs to add, and refreshes on either change. A test should unplug and replug a seat under a different id between two polls and check that the view reports a change and shows the new id. It should also check that an unplugged seat still reports its last id.